The accessibility event hook that decides what screen readers hear has grown into one long function that mixes three unrelated rules: moving a list's focus onto its current row, keeping an empty notification from being announced as its window opens, and silencing the text and value chatter of fields marked quiet. The early returns and nested conditions are hard to follow, and adding another rule safely is awkward. The rules should read as separate, named decisions, each with its reason beside it, while readers hear exactly what they hear today.

Today `updateAccessibility` does everything inline. For a Focus event on a `QAbstractItemView`, it drops a child focus event when the view lacks focus. When the event is for the list itself and there is a valid current index, it finds the cell through the table interface at `visualRow` and the current column. If that cell exists, it forwards the list event, builds a second Focus event for that row and forwards it too, then returns. Otherwise control falls through to an ObjectShow check for nameless notifications, a switch over text and value events for objects with `kQuietProperty`, and finally `forward` plus the combo box handling. The list branch has an early return inside one condition and a second early return deeper inside another. That is why it reads badly.

I plan to move each rule into its own small function with a clear yes-or-no contract, and leave `updateAccessibility` as a short sequence of steps. The list rule returns true when it has fully handled the event, whether by dropping it or by forwarding the pair. A predicate then says whether an event is better not heard at all. The caller returns when either says so, and forwards otherwise. I considered keeping the two filters in one helper, but the list rule forwards events itself while the other only suppresses them. Mixing an action with a pure test would blur both, so I keep them apart. The comment that explains the list behaviour moves onto its helper, and the two suppression reasons merge into one comment on the predicate.

The point is that behaviour stays identical, so I check the branches closely. A child focus event where the view does have focus must still fall through to the general path, so for a child index of zero or more the helper returns `!view->hasFocus()`. An invalid current index, a missing interface, a missing table interface or a null cell must all return false and fall through, as before. The old code guarded the quiet and notification checks with `object &&`. The predicate returns false early on a null object, so a null object still reaches `forward`.

Nothing outside these functions should need to change. The signature of `updateAccessibility` stays the same, and the helpers sit in the same scope as `forward` and `visualRow`. The combo box code after `forward` is untouched.

Tests should pin down the existing behaviour rather than anything new. A focused list with a current row should produce the list focus event followed by a focus event whose child is that row's cell. A child focus event on an unfocused list should produce nothing, while on a focused list it should pass through. A list with no current index should pass its focus event through unchanged. A notification shown with an empty accessible name should be silent, but one with a name should be heard. A quiet field should drop TextInserted, TextRemoved, TextUpdated, TextCaretMoved and ValueChanged but still pass other events such as Focus.